A turned solid that rests exactly on the room's floor is currently treated like one that runs through it. Every tight cage ends up unsound, the retries run out, and the solid is left out of the build, so its space stays open. A pillar standing on the floor is an ordinary case and should not be lost this way. The floor should count as a wall the solid lies on, with the start taken on the solid's bottom. A sound cage should then be found and its cuts carried into the room. Solids that truly run through the floor and a wall should still be left out once the retries are spent.

Today a pillar turned 45° about y and placed at y 0 on the floor of room100 gets no fill at all. Each of the three tight cages is tried in two and in three, which makes six radial fills. None is sound, so the segments stay as the single room span from {0,0,0} to {100,60,100}. The existing test even pins this down as the expected result. The cause is that the segments under the solid's bottom lie flat on the floor, so touching the floor is handled the same as crossing it. I want touching to count as lying on the floor as a wall. The start of the fill then sits on the solid's bottom, and the floor face is not treated as an opening like the other faces.

With that in place, the first tight cage cut in two, with x and z at 40 and y at 20, should still come out unsound once every face except the floor is an opening. The retry in three should then be sound, giving exactly two radial fills cached. The fill's bounds should be {14,0,14} to {86,41,86}, and every segment's corners should pass soundCell. The plain cuts carried into the room should be 0,14,40,60,86,100 on x and z, and 0,14,27,41,60 on y. I'll assert all of these in a new test so the exact cut placement is fixed, not just "some fill exists".

The case where retries end still needs coverage, so I'll keep that test but give it a genuinely hopeless solid. That is a crate placed at y -2 and x -5, so it pokes through both the floor and a wall, and turned about all three axes. For that crate I'll still expect an empty fill, one segment equal to the whole room, and six fills tried. The retry logic in the builder itself probably needs a look to be sure the floor-contact check uses equality at the floor, separately from penetration below it.